The solver command cannot reach the aggregation multigrid, though the library can. The front door can run AMG V-cycles as a method and use one V-cycle as a preconditioner, but `--method` and `--precond` accept only the words the design's entry points have codes for. Users should be able to pass `--method amg` and `--precond amg`, see the right names in output and help, and get multigrid statistics in the result. When they combine either with `--entry-point`, they should get a clear usage error saying it runs through the front door only, not a crash or a wrong mapping.

Today the command keeps a method as an int solver code and a preconditioner as an int store type. `MethodCode` returns `designCode` from the `kMethods` row. The `--precond` parse takes `designType` from the `kPreconditioners` row. Going back, `FrontDoorOptions` calls `FindSolverCode(o.code)->method` and `OfDesignType(o.precond)`. `MethodName`, `PreconditionerName` and `FrontDoorRoadOptions` use the same lookups. All of this assumes every table row has a design code or type. The AMG rows have none: their design value is negative. So `FindSolverCode` would probably return null and be dereferenced, and `OfDesignType` would have nothing to find.

I could change `CCommandOptions` to hold `EMethod` and `EPreconditioner` ids, with the design codes kept separately. But `code` already means the solver codes 2..6 on the entry points' road, some of which are not table methods, and a lot of code prints and compares these ints. A smaller move is to extend the int space. Where a row has a design value I use it. Otherwise I store -1 minus the row's index in its table. That is negative, so it never clashes with a real code or type, and I can recover the row directly. I put this in four helpers: `CommandCode`, `CommandType`, `MethodOfCode` and `PreconditionerOfType`. Every place that used `FindSolverCode(...)->method`, `OfDesignType` or `designType`/`designCode` goes through them. That includes `MethodCode`, the `--precond` parse, `FrontDoorRoadOptions`'s default preconditioner, `FrontDoorOptions`, and `PreconditionerName`. `MethodName` and `PreconditionerName` then handle negatives by reading the table row.

The index arithmetic relies on the passed row living in the table itself. I take `&method - kMethods`, which is only valid for references into the table. `FromTable`, `FindWord` and `Find` all return table rows, so that holds. I'll note in the header comment that the negative value is the row's place in its table.

The entry points' road has to refuse these. In `EntryPointOptions` I add usage errors when `o.code < 0` or `o.precond < 0`. Each names the word from the table row, says it runs through the front door only, and tells the user to drop `--entry-point`. They go before the Gauss-Seidel checks, so a negative value never reaches code that expects 2..6 or 0/1/3. The `--method` and `--precond` help strings need to mention amg, and the latter should say it is not for `--entry-point`.

Other files follow along. The runner sets `r.precond` from the chosen preconditioner and must use `CommandType` too. It should also carry `s.multigrid` into the run result so reports can show hierarchy statistics. The header's field comments on `code` and `precond` need updating. The existing test that compares the front door against the entry points' bits over all method, preconditioner and layout combinations must skip rows with a negative design code or type, since the entry points can't run them.

Tests should pin down several things. Parsing `--method amg` gives a negative code that `MethodOfCode` maps back to the AMG method, and `MethodName` prints its name. The same round trip holds for `--precond amg`. Both words combined with `--entry-point` produce the front-door-only usage messages. Existing words still produce their old design codes and types. A front-door AMG run should complete and fill the multigrid statistics.